When damage hits the pages read for a Vorbis stream's headers, the reader can end up decoding a different stream than the one the link would decode. It then reports frames lost or added as though those numbers were reliable. A file that is simply cut off before its header packets end is also reported as having damaged headers. The reader should say when the frame count cannot be trusted, and it should tell truncated headers apart from damaged ones.

Besides a failed page that `FailedFirstPage` finds agreeing with a first Vorbis page, the only remnant of Vorbis the reader recognises today is a whole page whose packet starts with type 1, 3 or 5 followed by "vorbis". `OggPacketStartsWithVorbisHeader` walks the segment table for this, and `WholePageFollows` runs it after a page that runs past the end. Beyond what `FailedFirstPage` compares against a first Vorbis page, a damaged page whose checksum fails is not searched, so a header lost inside it goes unnoticed. I plan to drop the packet-aware check and instead scan raw bytes between two reader positions for the signature anywhere. Damaged bytes carry no trustworthy segment table, so this is the right check for "something of a Vorbis header page was here". The cost is that it can match by chance. That is acceptable because it only marks the count as untold; it does not refuse the file.

The frame count already has `lossUntold`, but that flag only covers loss after which no page tells the position. When the stream we decode may not be the link's stream, neither the lost nor the added frames mean anything. So I need a separate `countUntold`, fed from a decoder member that probably takes `OggPackets::LinkStreamLost`.

On the open side, `VorbisHeaderPagesDamaged` now treats only the link ending before the packets as damage, not the data ending there. The data-ends case should become its own open failure, and callers that switch on `VorbisOpenFailure` still need a look.

Tests should pin three things. A file cut mid-headers should give the new failure rather than `DamagedHeaders`. A damaged first Vorbis page, with another stream decoded in its place, should set the untold count. A signature lying inside a bad page's bytes should be found.